Search result rows draw their highlighted snippet with a purpose-built snippet label. The verse rows draw styled text with the toolkit's styled-text label. That means two renderers for one kind of mark-up, and the snippet path gets none of the toolkit's styling. Search rows should use the same styled-text label, with escapes still decoded and the search word still boxed. The screen tests should check the snippet through the styled text's elements. They should also cover the segment selector: its titles, which segment it selects for restored and Quran hits, and that pressing it searches again in the current translation.

Today the search cell's `lblTranslationHighlighted` is a `StyledSnippetLabel`. `layoutRow` feeds it `hit.VerseText()`. The screen test reaches into `label.runs()`, looks for a run whose `styleName` is "yellowBox", and checks its text is "Abraham's". It also uses `HighlightTextStyleSheet::plainText(runs)` to make sure no '&' survives. That ties the test to a home-grown run list that only this one label understands. The verse rows already lay out styled mark-up through `TTStyledTextLabel`, so the app keeps two readers for what is essentially the same XHTML-ish snippet.

I want the search row built on `TTStyledTextLabel`. The cell view will install a `HighlightTextStyleSheet` as the global style sheet. That sheet carries the "yellowBox" and "whiteBox" classes on top of the default sheet's styles. The row label becomes a clear, non-opaque `TTStyledTextLabel`. In the left-to-right branch of `layoutRow`, the direct `setText` call goes away and `showSelectionLook` takes over. I could instead keep the snippet label and teach it more styles, but that grows a second renderer rather than retiring it. Parsing through the toolkit's XHTML reader also decodes entities such as `&#39;` and `&amp;` for free.

The escape test changes shape to match. It still asserts that the hit's raw `VerseText` contains ">Abraham&#39;s</span>", which shows the snippet itself stays escaped markup. On the label it now asserts that `label.text()` exists and that `getElementByClassName("yellowBox")` finds an element. That element's first child's `outerText()` must be "Abraham's". The root node's `outerText()` must contain no '&'. The test also keeps asserting that the label is not hidden. The include of `StyledSnippetLabel.h` goes, since nothing in the test refers to the class any more.

While in this file I also want coverage of the segment selector, which nothing pins down yet. The existing restore test sets four defaults inline. I'll pull those into a helper, `storeALastSearchFoundInAnotherTranslation`, so a second test can share the state: "Zechariah" found in translation 3, with translation 5 current. I'll move the explanatory comment onto the helper so it isn't lost.

The new test checks a few things. Segment 0 is titled "Quran" and segment 1 carries the name of translation 3, and index 1 is selected. A real tap on the left half of the control searches again, so `searchesStarted` rises by one and `foundInTrans` becomes 5. After that, segment 1 is retitled to translation 5's name and stays selected. I compute the tap point by converting the left half of the segment bounds to window coordinates, so the test goes through hit testing rather than calling an action directly. Finally, an Arabic search ("الرحمن") should report `foundInTrans` 0 and select segment 0. That covers both edges: a restored translation being dropped, and hits coming from the Quran text itself.

Elsewhere, the style-sheet unit test has to move off `parse` and `runs` onto the sheet's styles. It should also cover the selection look swap, which renames only the box elements and not text that happens to say "yellowBox". `StyledSnippetLabel` itself probably goes away, and I still need to check for any remaining users before deleting it. Setting the global style sheet from the cell constructor also affects the verse rows' labels. That is probably fine because the sheet keeps the default styles, but it is worth confirming.